Two window test suites, WindowUse and WindowPaste, each carry an identical copy of the setup that makes the window active and empties the clipboard, and the teardown that closes a leftover popup menu. Any fix to that setup must be made twice. The suites should share one definition, so the two copies cannot drift apart and new suites can reuse it.

Today each fixture overrides SetUp to call WindowTest::SetUp, activate the window, assert with QTest::qWaitForWindowActive, and clear the clipboard. Each overrides TearDown to close QApplication::activePopupWidget before calling WindowTest::TearDown. I could put this into WindowTest itself, but the base probably serves tests that neither need focus nor touch the clipboard. Forcing activation and a wait on all of them adds cost and a new way for them to fail. So I plan an intermediate class that derives from WindowTest and is declared in the fixture header. Its SetUp and TearDown are defined out of line in the fixture source, which then needs the QApplication and QClipboard includes.

The two suites then derive from it and drop their copies. ASSERT_TRUE inside SetUp still aborts the test if the window never becomes active. The popup is closed before the base teardown resets the window. Behaviour should not change, so the existing use and paste tests passing unchanged is the check.